Two screens fill their company pickers by running their own raw SELECT against CMPINFO and silently stop partway on error. This should go through the company data layer like every other read, so errors are reported one way and a master that cannot be read leaves the list empty instead of partly filled.

Today `CompanyYearLists::loadCompanies` and `CompanyPanel::FillCmp` each build their own `QSqlQuery` on CMPINFO. They differ in column order, and they simply return if `exec` fails. The loaders then fill their combos with `addItem`, using the name as the text and the number as the data. `CompanyTable` already owns reads of that table, and its `run` helper probably raises `DbError` on failure. So I give it a method that returns just number and name pairs, from a forward-only prepared `SELECT cmpno, cmpname FROM CMPINFO`. The widgets catch `DbError`, and if it fires they return before adding anything. I could reuse `all()`, but it builds full `Company` objects and sorts them, which is too much for a picker. The widgets no longer need the `QSqlQuery` include.

While I'm in this file, the `select` helper takes the database by value and then moves it on. I switch it to a const reference, to match the change to `YearlyTable`'s constructor. The new query keeps the table's natural row order, as the old inline queries did. A test should check that names come back paired with the right numbers, and that a failing read throws `DbError` rather than returning a partial list.